The document windows (this Go-figure window, the vapor-pressure window, TCform and others) each carry their own copy of the File menu, Save As, Print and Help code. The copies have drifted: some set object names on the menu items and some do not, and the print paths check the device in slightly different ways. Every fix has to be made several times. I want these windows to behave the same way for the File menu, Save As, printing and Help. The user-visible behaviour should not change: the same menu items, beeps, messages and captions as today.

Today `GoFigure::BuildControls` builds the File menu by hand. It adds New and Open, a separator, Save and Save As, another separator, and Exit. It sets an object name on each item and wires each one to the matching `mnu..._Click` method, with Exit going to `CloseWindow`. The dpVac window and `TCform` do the same, almost line for line, except that Exit goes to `cmdExit_Click` or `mnuExit_Click`. dpVac and `TCform` also set no object names on the File items. That drift is the real problem: three copies of the same menu that already disagree with each other.

I will move this into a shared `shell/document_window.h`. The File menu can be a template, `BuildFileMenu`, because the windows share member names (`menuBar`, `mnuFile`, `mnuNew`, …, `mnuNew_Click`, …) but not a base class. The template fills the window's members and connects the four commands, and the caller passes only the Exit action. Adding a common base class is the alternative the code suggests. But these windows already derive from different Qt types and have their own constructors, so a template touches far less. The Print and Help actions stay in `BuildControls`, because they differ from window to window. The object names on the File items should come from `AddFileMenu`. The header says it adds them, but I still need to check that the names match the old `mnuFile`, `mnuNew`, … spellings, since tests may look items up by name.

Save As follows the same pattern in each window. On a cancelled dialog it beeps and returns false. Otherwise it points `FilePath` at the chosen path, writes the file, and restores the old path if the write fails. On success it sets `FileTitle` to the filename and refreshes the caption. `SaveDocumentAs` takes the chosen path, a `DocumentFile` that refers to the window's path and title strings, a write callback and a caption callback. Passing references is what lets the write routine keep reading `FilePath` the way it does now. The order matters, and a test should fix it: the path must change before `write` runs, be restored when `write` fails, and the title and caption must change only after `write` succeeds.

Printing is the part that needs care. GoFigure shows the busy pointer and opens either `print_device_` or the default printer, named by `kPrintoutName`. It counts the printout as made only when `device && device->Ok() && PrintGoFigure(...)` holds. On failure it shows "The <name> could not be printed."; when the device reports an output description, it says no printer is installed and where the file went. dpVac does not check `Ok()`. I still need to confirm how `PrintDocument` treats a device that opened but is not `Ok()`. Its comment says it reports a failure "unless the device has told the user itself", so GoFigure's explicit `Ok()` check must be covered there rather than silently dropped. The date lookup moves into the print callback so that `print_date_` still works as the test seam.

Help currently fakes an F1 press and release on the focused widget. If the focused widget belongs to another window, or nothing has focus, it targets the window itself instead. I will call `shell::PressHelpKey(this)` from `input_form.h`, which I expect does the same thing. I should read it to make sure the fallback to `this` is kept.

dpVac and `TCform` get the same treatment, and the `QKeyEvent` and `QApplication` includes in this file may no longer be needed. Tests should cover a few things. Each File item should fire its command, and Exit should fire the window-specific close. Save As should beep and leave everything unchanged on cancel, and roll back on a failed write. Print should show the failure message and the saved-as message through a fake device, and it should still show the busy pointer and restore it.